There is no config setting for what a delete does by default. Users who want deletions to move files into quarantine rather than remove them have no way to choose that. They need a `default_delete_action` key that accepts delete or quarantine, defaults to delete, is validated, and is written back to YAML with the other keys.

The config currently reads, defaults, validates and serialises each key the same way: ParseConfig calls readKey, setDefaults fills in empty values, validateConfig checks them one by one, ConfigToYaml writes them in table order, and to_json exposes them. A new DefaultDeleteAction string field fits this pattern, like UITheme does. I want an unknown value to be a clear validation error, not something silently accepted, so I'm using "delete" and "quarantine" as a closed set. A free string would not give that, and a boolean would not leave room for more actions later. The default is "delete", which keeps today's behaviour.

In the tests, I add a case to ValidationErrors where "trash" gives the exact message "default_delete_action must be delete or quarantine". I also add the key to the end of the expected order in KeysAreWrittenInTableOrder, after verify_full_hash_before_delete, matching where ConfigToYaml writes it. Callers that actually perform deletions probably still need to read the setting, and that needs a look.